When the web client fails because a request was cancelled, users get the generic "Error message N" fallback instead of a readable explanation. That is code 12017. Every WinHTTP code the web client reports should reach the user with a real text. Cancellation is the web client's own way of reporting an aborted request, so it should say plainly that the operation was canceled.

Today the kWinHttpTexts table in the other file maps a fixed set of WinHTTP codes to texts, for example 12007 for an unresolved name and 12029 for a failed connection. It has no entry for 12017, ERROR_WINHTTP_OPERATION_CANCELLED. The web client uses that code for a request it cancels itself, so a CStatus built from such a NetError probably falls back to the "Error message N" form. The fix is one table entry, 12017 with "The operation has been canceled.". That fits with how the other codes already get their texts. A special case at the point where the web client raises the error would only fix this one path.

The existing TheTwentyOneCodesHaveTheirFixedTexts test names the table's size, and 12017 is not in its negative list of 12001, 12003, 12187 and 2. I still need to check whether its list of expected codes, and its name, must change now that the table grows. For the new test I'll build a CStatus from CErrorNumber::NetError for each code the web client emits: timeout, name not resolved, cancelled, cannot connect, connection error and invalid server response. I'll assert that ErrorMessage() does not start with "Error message". I'll also pin the exact cancellation text through WinHttpErrorText. Checking the whole set guards against the next missing code, not just this one.